The I2C EEPROM model carries more structure than it needs. It derives from a two-wire base interface that only it implements. It keeps its own copy of the part size, which the base chip already holds as the memory vector's length, and the SPI part does the same. It works out which control-byte bits are strap pins and which are address bits through a long if/else ladder that is hard to check against the size table in the header. I want this simplified without changing behaviour: every bus transaction, acknowledge and wrap-around must stay the same.

Today I2CEeprom derives from I2CChip. That class only fixes BusKind to 0 and declares Start, Stop, WriteByte and ReadByte as pure virtuals. The constructor stores size_, defaults pinMask_ and blockMask_ to 0 and blockShift_ to 8, then walks a chain of size thresholds to set the masks. The last branch also sets blockShift_ to 16. Every modulo on the address counter casts size_ to uint32_t. The memory vector is sized to the part in the base Chip, so size_ holds the same value twice, and SpiEeprom repeats the pattern.

The plan is to give Chip a Size() accessor that returns the memory length as uint32_t. Both EEPROMs then drop size_ and use it in their modulos. I2CEeprom derives from Chip directly, overrides BusKind itself, and keeps Start, Stop, WriteByte and ReadByte as plain members with the comments that sat on the interface. With I2CChip gone, and with MicrowireChip, DataFlashChip and SpiChip's StatusRegister dropped from the shared header, I still need to check every caller. Anything that reached an I2C part through I2CChip has to use the concrete class, and the same holds for the other removed interfaces. Chip::Advance and Busy also become non-virtual and WriteCycleUs goes away, so any override or caller of those needs a look as well.

For the control bits I could keep the if/else ladder and only delete the redundant member. But the ladder mixes two concerns and buries the header's table in branching. A small constexpr table does the job better. Each row holds an upper size bound plus the pin and block masks, and the first row whose bound is at least the size wins. That reads row for row against the header. The bounds must keep the old comparisons exactly. The ladder used "<=" everywhere except "size < 4096", so that row's bound is 4095. The final row uses SIZE_MAX, so find_if always matches and dereferencing its result is safe. That needs cstdint, and std::begin and std::end need iterator. blockShift_ is now decided by the one test that matters, size > 65536, and that test moves into the initializer list. pinMask_ and blockMask_ are assigned in the body. I move blockShift_'s declaration up next to addressBytes_, so member order reads like the initializer order, though leaving it after blockMask_ would not cause a reorder warning either.

Addressed collapses into one expression. It requires 0xA0 in the high nibble and the select bits to match the straps under pinMask_. Applying pinMask_ straight to control >> 1 masks bits 2..0 just as the old "& 7u" step did, because pinMask_ never exceeds 7.

Start and Stop currently clear anyLatched_. Resetting latch state belongs where a page write actually begins, after the last address byte, where latched_ is already cleared. If that is where anyLatched_ is reset, Stop's commit, guarded by state_ == Data, can never see a flag left over from an abandoned write. I want to confirm the reset really sits on that path before dropping it from Start. SpiEeprom gets the same treatment: the reset leaves Select and the opcode decode and goes to address completion. Its opcode decode becomes a single conditional chain, and the A8 bit is folded into the address_ initialiser.

Tests should pin down the following. The acknowledge decision for every strap value, at each size class boundary: 16, 17, 256, 257, 512, 513, 1024, 1025, 4095, 4096, 65536 and 65537. Block bits landing at bit 8 versus bit 16. Counter wrap at the part size on reads and after a page commit. A repeated start mid-write followed by a fresh write and stop, checking that only the new bytes are stored.